The page-change benchmark over the 99-page picture book only measures a book in which every picture field names its own PNG file. Real books reuse their pictures, so this case never shows how a page change performs when the same few files appear again and again. Because of that, any gain from handling repeated pictures cannot be seen in the numbers. I want the benchmark to report both cases side by side: every field with its own picture, and a book drawing on a small shared set of about 40 pictures. The median, 95th percentile and worst figures should stay comparable across the two.

Today LibroImaxes takes the large benchmark book and walks each page's fields from 1 up to, but not including, Tpaxina::numcampos. For every field ending in ".png" it writes a fresh file named after the row and field, so the comment can fairly say each page has its own pictures. BM_cambiopaxinaimaxes builds one of these, shows the form, and times every page change until it is painted. That is a worst case for any reuse of decoded pictures, since nothing ever repeats. Elsewhere the preview path is moving to a shared loader, imaxedearquivo, and a benchmark with no repeats cannot tell whether that helps.

My plan is to give LibroImaxes an explicit constructor argument for how many distinct pictures to use, defaulting to 0 to mean "every field its own". The default keeps any other user of the fixture, probably BM_abrirlibro, building the same book as before, though I still need to check that. When the argument is non-zero I number each field across the book with (fila - 1) * Tpaxina::numcampos + k and name its picture by that number modulo the count. The fields then cycle through a fixed set of files. Building a separate fixture or a second benchmark function would copy the whole book setup, while a benchmark argument gives one function with two rows in the report.

Since many fields now share one path, saving the picture every time would rewrite the same file over and over. I only save when QFile::exists says the file is missing. In the unique-name case this check always passes, so nothing changes there. The benchmark reads the count from estado.range(0) and registers Arg(0) and Arg(40). It keeps manual timing, millisecond units and the 495 iterations, so both rows cover the same page changes.

I also update the comments. The fixture's comment should describe both layouts and give the 1,287 files of the unique case. The benchmark's comment should explain the argument and correct "each type" to "each page". What the benchmark has to pin down is that both rows report median, p95 and max over the same pages, with only picture reuse differing between them.